Damage in a file is hard to see and handle before decoding. `--info` prints format, length, loops and so on, but it does not say how many blocks a file has or how many are damaged. The text and `--json` output should both include these counts. `--strict` has a second problem: when the output is standard output, damage is only found after decoding, so the decoded audio has already been written before the file is refused. `--strict` should refuse a damaged file before anything is decoded or written, standard output included.

Today `convert` learns about damage only by decoding. It fills `At3decSettings` with a log callback, `count_damage`, at `AT3DEC_LOG_ERROR`. That callback parses each error line with `sscanf("block %llu")`, checks for " failed to decode", and counts a block only when its number is higher than the highest seen so far. That rule keeps a loop from counting a block twice. Only after the whole decode does `damage.blocks` decide the outcome. With `--strict` and a real output file, the temp file is never committed and the message ends in "nothing written (--strict)". To standard output, the samples are already gone, so all it can do is fail with the count plus " (--strict)". `info_line` never decodes, so it has nothing to report about damage.

The reader library now counts damaged blocks when the file is opened and exposes them as `at3dec_file_damaged_blocks`, alongside `at3dec_file_block_count`. The Python facts dictionary and the read_file example pick these up as `block_count` and `damaged_blocks`. Once the count exists at open, the log-scraping is redundant, and it was brittle anyway: it depended on the exact wording of a log message and on the rising-order assumption for loops. I will drop `DamageCount` and `count_damage` and leave the settings at their defaults. I will keep a comment saying the count comes from opening. I still need to check that the open-time count agrees with what decoding actually skips or silences, in both the `whole` and the streaming open paths.

In `convert`, right after the `--info` early return, I read the damaged count once. I also build the "N damaged block(s)" string there, with the singular for exactly one. If the count is above zero and `--strict` is on, I return "…; nothing written (--strict)" before the sink, the decode loop or any write. That makes standard output behave like a file, and the separate " (--strict)" stdout message goes away. The non-strict path stays as it is. After a successful decode the same string gets ", played as silence" for ATRAC3 or ", left out" otherwise, as a note, before `temp.commit`.

I could keep counting from the log in the non-strict path so the note reflects what the decoder actually hit. But having two sources for one number invites disagreement. The open-time count already covers blocks revisited by loops without any ordering trick, so I will use it everywhere.

For `--info`, `info_line` fetches both counts. The JSON object gains `block_count` and `damaged_blocks` after `block_size`. The text line gains "N block(s) (M damaged)" before the frame count, using "block" when there is exactly one. It shows "(0 damaged)" even for clean files, so the format stays regular. The `--info` help text needs to mention blocks and how many are damaged.

Tests should cover several cases. `--info` on a clean file and on a damaged file, in both text and JSON, must show the new fields with the right singular and plural. `--strict` on a damaged file written to stdout must produce no bytes and the "nothing written" message. `--strict` to a file must leave no output behind. Without `--strict`, the format-specific note must appear with the same count. A looping file with a damaged block inside the loop must still report that block once.